When a statement table ends with a dated line such as "03/31 Ending balance" that carries only a balance and no amount, the importer wrongly treats it as the continuation of the previous transaction's description. The last real transaction then shows up as something like "Salary Contoso Ending balance". Balance and total lines should never be glued onto a transaction's memo. They should be left out of descriptions entirely, so the imported transactions keep exactly the text printed on their own rows.

In TableReader::ReadLine, a line with a date, a non-empty memo and zero amount is taken to continue the previous transaction P, and its memo is appended to P's. The rule makes no exception for totals. An "Ending balance" row in a balance-column layout has a date and text but only a balance figure, so its amount is zero. Its text therefore gets appended to the prior transaction before Dropped later discards the line itself. Dropped already knows how to recognise such text: it uses the TotalLineMatches and BalanceExceptionMatches keywords. The append step just never asks.

I'll move that keyword test into a small free helper next to FinishTexts, use it in Dropped in place of the inline expression, and add it as one more condition on the continuation branch. This keeps one definition of "total or balance text" rather than two that could drift. Dropped keeps its own checks on money columns and table titles, and I'm not touching those. One difference: Dropped tests RawMemo plus CheckNum, while the continuation check tests only RawMemo, which is the text that would be appended. Lines matching a balance exception still count as continuations, as before.

The end-to-end test with a balance column and balance brought forward should get a final dated "Ending balance" row with only a balance value. It should still expect exactly two transactions, with "Salary Contoso" unchanged as the last memo.